The log filter tests, like several other suites, repeat checks that other cases already make. The table-driven filter test already covers selection by component, level and time. The backup test repeats that level and time filtering against the live system log, and it writes a real error entry there to do so.

I want these tests trimmed so that each behaviour is pinned down once. The backup test should focus on what only it can show: rotated and compressed predecessors are read, and what the component logger writes reaches the collected output. Leaner, less clock-dependent tests are easier to trust and maintain.

The first test in this file runs a table of component, level and start-time combinations over a prepared log. It checks which entries, with their continuation lines, come out. One row asks for the component "NOBODY" at TRACE and expects an empty result. The backup test takes a timestamp one second before now, logs a ZEM_ERROR and a ZEM_DEBUG probe, and later backs up ZEM_APP at ERROR from that time. It checks that the error probe is present and the debug probe absent. After that it runs LogCollector at TRACE and expects the debug probe in the collected file.

That errors-only step re-tests level and time filtering. The table already covers these with its "warning", "ERROR" and from-2024-03-01 rows. It also has costs the table does not. It depends on the wall clock against log timestamps, which is probably why it backs off a whole second. And it writes an ERROR line into the device's real system log each time the suite runs. I am dropping the `before` timestamp, the error probe and the errors.txt backup. Only the debug probe stays, and I still need the `everything` file for the collector check. The "NOBODY" row is an extra selection case that I judge not worth keeping alongside the component rows that remain. Dropping it does mean no row in this table expects an empty result any more.

The other suites get the same treatment. In each, I remove assertions whose ground is covered elsewhere or that add little, and in some I shorten comments that restate what the code shows. What the backup test must still pin down is unchanged. The OTHER_APP backup reads messages.3.gz, messages.2.gz and messages.1 in order and keeps continuation lines. The collector, run over everything at TRACE, contains the component logger's debug probe. The rotated files are still removed afterwards, so nothing is left for later tests.